The houses window has no test for what happens when the grower switches to another window and comes back while a house is being typed. Returning should not move the grower off the house page and should not store the half-typed house without being asked. Once the window is hidden and shown again, it should open on its overview page. Without a test, a regression here could silently save data or lose the grower's place.

The existing HousesWindowTest cases cover the house page, for example the refusals box leaving the grower on TabYtor with TbHus still in Edit. None covers the grower leaving for another window and returning. The price and working-time window tests now have a shared helper, test::ComeBack, which simulates coming back to a window. I will use it here too, by including tests/support/windowvisit.h, so all three windows test the same idea of a visit the same way.

The test adds house "A" and opens the window on the house page with ShowOnTheHousePage. It reads the stored Namn straight from the Hus table through plan.Conn(), then puts TbHus into Edit and types "Nytt" into Namn before calling ComeBack. It then checks three things: the current page is still TabYtor, the dataset is still in Edit, and the stored Namn has not changed. Reading the database, not the dataset, is what shows that nothing was posted behind the grower's back. After cancelling the edit, a real hide and show must bring the window up on TabOversikt. That separates a fresh showing from a return visit, and keeps ComeBack from being mistaken for a plain reshow. Hiding the window at the end follows the pattern of the other tests in the file.